The demo command ignores the chosen output format and writes some of its output to the wrong place. The replies it prints from each ask and the "ready" result after deploying should honour the format the user picked (JSON, YAML or table), just as `invoke` and `deploy` are meant to. The deploy wait line is written straight to the process's stderr, not to the command's own error stream. As a result, the demo can't be captured or tested through its streams. Its narration and results should go to the command's standard output and the wait line to its error stream, both respecting the chosen format.

Today runDemoWith takes a client, a bare std::ostream for output, the example and timings. It hands that stream to DemoGuardRun and passes it along to deployAndWait and invokeAndPrint for every ask. Those helpers then print through the output layer with no output form given, so they probably fall back to a default form. The deploy path also has a WaitLine that writes to std::cerr directly. The demo, invoke and deploy commands all run from a Run that knows the user's streams and form. That context gets cut down to a single ostream at the first call, so the form and the error stream are lost.

The fix is to pass the whole stream bundle, IOStreams from cmd/frame/run.h, down to these helpers instead of one ostream. invokeAndPrint and deployAndWait become the places that read io.form and io.err. invokeAndPrint passes io.out and io.form to printInvokeResponse. deployAndWait passes io on to waitForReady, and waitForReady can give io.err to the WaitLine and io.form to printReady. One other option would be to add a form parameter and an err parameter next to the ostream. But that spreads three arguments through every signature, and each new caller must remember all three. Passing the bundle keeps the signatures stable if the bundle gains fields later.

In this file the change is mostly plumbing. runDemo passes r.io() in place of r.out(). runDemoWith takes const IOStreams& and binds a local out to io.out, so the many say(out, ...) and steps.narrate(out, ...) calls stay as they are. DemoGuardRun keeps its out_ member for its own narration and also stores a reference to io, which it uses for the three invokeAndPrint calls in the guardrail steps. Storing a reference is fine because the guard run lives only within runDemoWith, which holds the IOStreams the caller passed in. The deploy step lambda and the three main invoke steps switch to io as well.

Narration lines still go out through say(out_, ...) with no form applied. In JSON or YAML mode the demo's stdout will mix prose with structured records. That is already true today, and fixing it is not part of this change. The header comment should say plainly that narration and results go to io.out and the deploy's wait line to io.err. Nothing here changes the error handling: a failed ask still stops the guardrail steps with the same messages.

Other files change too. The demo header needs the run.h include and the new runDemoWith signature. The invoke header and source need the IOStreams-taking invokeAndPrint and the printInvokeResponse that takes a form. The deploy header and source need deployAndWait and waitForReady taking IOStreams, WaitLine taking an err stream in its constructor, and printReady passing io.form. runInvoke and runDeploy switch to r.io(). Any other caller of these helpers, probably tests that pass a stringstream, must now build an IOStreams, and those still need a look.

A test should run runDemoWith against a fake client with an IOStreams made of string streams and a JSON form. It should check that the invoke replies and the ready record on out are JSON-shaped and carry the response and session_id fields. It should check that nothing reaches the real std::cerr, and that the err stream stays empty when it isn't a terminal, since the WaitLine writes nothing then. A second case should use table form and confirm the reply text and "(session: ...)" lines still appear.